Snow and interception settings are scattered. The snow calibration switch and the interception switch sit in the general options record, and the canopy snow interception flag sits in the input record. Snow and forcing code therefore depend on unrelated catch-all structures, and project-card parsing cannot route these cards to the subsystem that owns them. Each subsystem should own its own settings in one place. The rain-to-overland path should read calibration, interception and canopy-intercept settings from there. Model behaviour must stay exactly the same.

Today the rain-to-cells routines branch on var->options->snow_calibrate. In rain_to_cells, a nonzero value zeroes ov->h for each cell. In rain_to_own_cells it becomes the calibrate local. mainloop_rain_to_overland checks var->options->interception to decide whether to call rain_intercept and which rate array to pass on: ri_eff or soil->ri. It also reads var->input->snow_canopy_intercept, both as an argument to rain_intercept and in the else-branch that copies ri into ri_eff. None of these settings belongs to the general options or input records. They belong to snow and forcing, and keeping them there forces every consumer to include and know about the big shared structs.

The direction the rest of the code is taking is per-subsystem option records. snow_options and a forcing options record are reached through var->snow_opts and var->forcing_opts, and the project reader fills them through dq_records groups (dq_group_snow, dq_group_forcing). So in this file I switch snow_calibrate to var->snow_opts and interception to var->forcing_opts. I read canopy interception from var->snow->sw.snow_canopy_intercept, which is probably the snow state's working copy of the setting. An alternative would be to keep a forwarding field on dunveloptions. That would leave two sources of truth and defeat the move, so I don't. I add the includes for forcing/forcing_options.h and snow/snow_options.h.

The logic has to stay the same: same conditions, same rate selection, and the same early return on NaN depth. One thing to check is that sw.snow_canopy_intercept is populated before the main loop runs, because the old input field was read straight from the project. If the copy happens in Setup_Snow_Variables or similar, ordering matters, and that still needs a look. route_lat_snow stays in dunveloptions, as the unbuilt-feature test shows, so I shouldn't sweep it along.

Elsewhere, the reading order table's predicates for GIPL and Read_Interception move to the new records. main_prjvarinit's calibrate check moves too. The storage capacity file and its file pointer move under forcing_opts and forcing. Tests should pin several things. With snow_opts->snow_calibrate set, h is zeroed after rain_output. With forcing_opts->interception set, volumes still balance. Read_Interception reads the storage file through forcing_opts and closes forcing->storage_capacity_fp afterwards. The unbuilt-feature checks set each snow case except route_lat_snow through snow_opts and still pass.